When a report prints labels with barcodes, the barcode's placement depends on the width of the widest text line on the label. Today that width is measured by reshaping every line of the label with the font's metrics. That costs time on runs with many labels, and it is not how the lines are actually set when drawn. The width used for placement should match the drawn lines. It should also stay cheap across a run of many labels that share a few fonts, so that large label runs are not slowed by measuring.

Right now placeLabelBarcode computes the text block's height from doc.lineMetrics. It then calls a free widestLine(item.text, font) to learn how wide the label's lines are, and passes that to placeBarcode along with the box size and text height. That free function measures with the font's metrics, so every line gets shaped again for every label. Meanwhile the drawing path sets the lines with a Typesetter, which shapes words once and reuses them. The two can disagree on a line's advance, and in a long label run the repeated shaping is wasted work.

I want placement to ask a Typesetter for the width, the same way drawing sets the lines. I'll add widestLine to ShrunkFonts, which already lives for the whole run and already caches measured LineMetrics and Widths per FontSpec. It will keep a Typesetter per FontSpec in a small vector of pairs, found by linear search like measured_. A run uses only a handful of fonts, so a map isn't worth it. Keeping the Typesetter for the whole run is the point: its shaped words carry over from one label to the next. Building one per call would throw that away.

The width comes from setter->set(text, 0, 0).widest, divided by kFineDpi to turn it into inches. That assumes the setter works in units of the fine device. Typesetter is constructed from font.toQFont() alone, so this needs a check against how Typesetter scales. The two zero arguments presumably mean no width limit, and I want them to mean that, because placement should see the lines as written, not wrapped. Empty text should give a zero width, and that needs a check too. For the ShrunkFonts to be available, placeLabelBarcode takes it as a new parameter, and runReport passes its shrunk instance at the single call site. The old free widestLine may end up with no callers, so I'll look for any others before removing it.

A test should lay out a barcode label with several lines of differing length. It should assert that the width used for placement equals the widest line the Typesetter draws. That makes a barcode placed beside the text start clear of the drawn text. It should also run many labels in one font and check that one setter is reused rather than a new one built per label.